The new "Sensitivity" tab has four inputs (variation percent, target payback, Monte Carlo draws, tornado method), but they are not part of the project. They are not saved with the project file, not reset by New or Clear Form, and do not survive a reload. They should belong to the project like every other input.

Right now ProjectInputs holds the project-wide settings, such as the grid CO2 basis, GridCO2Custom, GridLoss and the kept LaterSettings. It has nothing for the Sensitivity tab, so the tab's values have no place in the project record. I'll include the sensitivity inputs header and add a single SensitivityInputs member named Sensitivity, placed next to the grid settings. A struct fits better than four loose strings in ProjectInputs. The tab binds each text box to a field through a member pointer, the file settings of the text boxes are generated per field, and whole-tab equality and reset become one-liners.

Other code has to follow. ResetInputs should assign a default SensitivityInputs. The line-22 settings table needs keys for the three text boxes, kept exactly as typed, plus SensitivityMethod, which must reject anything other than 1, 2 or 3. Each key should be written only when its value differs from the default. Tests should cover the round trip of every key, the 21-line file when everything is at its defaults, a file without the keys resetting to the defaults, and the error message for a bad method.